Recording a cash register's periodic inspection has no shared home next to the other register operations. The report counts (made, remaining, estimated fill date of the fiscal memory) must stay consistent as the user types. The technician's card number and name must follow the chosen technician. Saving should optionally update the register's counts, inspection dates, period and mode in one step. If the save fails, nothing is half-written and the user's typed values are kept.

The register operations in this namespace, such as ZlikwidujKase and OdrzucProtokol, sit together, but inspection handling does not. Its arithmetic and its save are probably tied to a window today, where they are hard to test and easy to get inconsistent. I want plain functions over a small value struct holding the counts and the date serials. Days until the memory fills are the floor of remaining × 7 / (days a week × reports a day), with a zero divisor taken as 1. Editing the remaining count sets made = capacity − remaining. Editing the made count or the count date sets remaining and estimates the fill date from the count date.

The technician columns come from the row's ReparantID. The card number is looked up in Legitymacje for the register's ProducentID, and the name is joined from Reparanci. The save runs inside a db::Transakcja that joins any transaction the caller has open. When asked, it also updates the register. If a window's register row is passed, that row is edited and the window posts it. Otherwise the register is written directly. Count and fill dates of zero are stored as null. The next inspection date is the done date plus NaIleMiesiecy months.

On failure, the inspection row must go back into insert with what was typed. So I capture the editable fields before posting. A rollback must also not re-query a cached dataset whose batch was written in that transaction. That is why Connection needs batch writers, which are restored on rollback and forgotten only at the outermost commit. Tests should pin down the zero-divisor and flooring behaviour, the two count updates, null dates, and the restored values and register row after a forced failure.